The value axes in the monthly, yearly and comparison evaluation charts end at odd maximums, because the range is simply the largest value plus some headroom. Tick labels therefore fall on awkward numbers. The axes should show round, readable steps and limits in all three charts.

Right now StartMonthly, StartYearly and StartComparison each build a QValueAxis and call setRange from 0 up to the largest value times a headroom factor. That factor is 1.15 for the monthly and yearly charts and 1.2 for the comparison chart. The upper bound is arbitrary, so the tick positions and the "%.0f" labels become uneven integers such as 0, 287, 574. The fix is to let Qt round the axis: I call applyNiceNumbers right after setRange in all three functions. It widens the range to nice bounds and adjusts the tick count.

I prefer this to computing a rounded maximum by hand, because Qt already handles the rounding. A hand-written step calculation would have to be repeated in three places. The headroom multiplication stays as it is, so the nice bound still sits above the data. In StartMonthly the existing 1.0 floor in std::max keeps the range from collapsing to zero when all values are empty. A test should check that each axis's max is at least the scaled top and lands on a round value.